Simulation-internal headers such as the unit movement one can be included from client code with nothing to stop it. The client should be confined to the headers the README lists, and any reach into simulation internals should fail at compile time with a clear message.

Today the unit movement header, like the other tick, orders, match and digest internals, opens with a bare #pragma once. Any translation unit can include it, so a client could start relying on propose_advances or write_back_position without anyone noticing. The boundary the README describes exists only in prose. I want the compiler to enforce it: if PEL_SIM_INTERNALS is not defined, the header hits an #error that names its own path and points the reader back to the README's list of headers.

I am also replacing #pragma once with a named include guard, PEL_SIM_TICK_UNIT_MOVEMENT_HPP, closed at the end of the file. That gives every internal header the same explicit shape: the internals check first, then the guard. The names follow the path, so they should not collide.

The simulation's own sources and tests still need a look. They have to define PEL_SIM_INTERNALS, probably through the build system rather than per file, or they will stop compiling. A test should check two things: an internal build compiles, and a client-side include of this header fails with the message.